When an install hits a full simulated disk and is undone, the volume does not get back all its room. Files that are dropped through the host's own calls, such as a staged copy made without a name or a temp removed by its host path, keep their bytes counted. Undo should restore the volume's free space in full.

Today PendingFile::Discard just closes m_fd. Some of its files are written within the volume's room but never go through macsim::unlink. One kind is made without a name and closed that way. Another is a temp that is probably removed by its host path (m_temp and m_tempHost both set). Either way the bytes they hold are never given back. CommitToHost also clears m_unnamed before calling NameInStaging. So if naming fails and Discard runs, the file looks named even though it is still anonymous. I am moving that so m_unnamed becomes !named after the attempt.

There may be no path left to measure, so the room has to be worked out from the open descriptor before the close. MountTable gets a helper that fstats the fd and finds its folder, then hands the size to GiveBack. It skips empty or non-regular files and does nothing when no volume has a capacity. The case that goes through macsim::unlink must stay excluded, because that path already gives the room back and it must not be counted twice. The staged copy's Remove in the installer needs the same call before it closes. The full-disk worker test should check that free space returns to exactly 100 bytes after UndoInstall, counting the file that did not fit.